When a build of Ovrin has no service address and the user picks the Ovrin cloud provider, a request fails with a complaint about a bad OpenAI base URL. The user never set that URL and can't fix it there. The error should instead say that this build has no service address, so it can't reach the Ovrin service.

In post, a URL that fails to parse, or that lacks a scheme or host, is answered on the event loop with l10n().aiBadBaseUrl(trim(settings.baseURL)). For the ovrin provider the request URL comes from the build's service address, not from baseURL. So an empty serviceUrl produces a message naming whatever baseURL the user left for OpenAI, or an empty one. The cause is that the failure message ignores which address was actually used. I'll pick the message before queuing. When settings.provider is Provider::ovrin and trim(settings.serviceUrl) is empty, I'll use l10n().syncNoService(); otherwise I'll keep aiBadBaseUrl. Reusing syncNoService keeps the wording the same as sync's.

A serviceUrl that is set but malformed still falls to the base-URL message, which is probably worth a later look. The queued delivery stays as it is, with the error now captured by value. The cloud test should clear serviceUrl and expect exactly "This build of Ovrin has no service address, so it can't reach the Ovrin service."